In the headless display, a scripted test step can run before the application has handled what the previous step caused. When the message loop waits with no timeout, each step that queues no input is followed straight away by the next one. Anything the application posts in response, such as a menu or modal dialog it opens, is not there yet when the next step acts. Each step should see the state left by the previous one.

Today WaitEvent loops. It returns a queued event if one exists, returns Timeout for a zero timeout, and returns Exhausted when no steps remain. Otherwise it runs the next step. If that step queued no input and the timeout is positive, it advances now_ by the timeout and returns Timeout. If the timeout is negative, meaning wait forever, and the step queued nothing, it goes round again and runs the next step at once. Messages the step caused the application to post never reach the message loop in between. A step that opens a menu, and a following step that clicks into it, therefore run against a window state that doesn't exist yet.

I'll drop the loop so WaitEvent runs at most one step per call and then returns Timeout. The message loop can then drain what the step posted before it waits again. If the step queued input, the next call returns that event. Time still advances only when the step queued nothing and the timeout is positive. One edge case needs a look: callers waiting forever must accept a Timeout return and simply wait again, and I should check that they do. A test should pin down that a posted message from one step is handled before the next step runs, including with an infinite timeout.